The command-line tool's loading path reports failures as a yes/no plus a loose error string. Each caller has to set up an empty image and an empty message, then read them back. Nothing records what kind of failure it was: a missing file, one that is not a regular file, one that cannot be read, an invalid image or project, or a folder that cannot be written. When a compile fails, the tool rebuilds its reason by joining whatever message boxes the compiler raised. We want every failure to carry both its kind and its text, matching the shared project reader and the compiler, with the messages printed unchanged.

Today `Load_Input` and the helpers behind it, `Load_Image_File`, `Compile_Project` and `Stage_Pictures`, all take an `Image&` and a `std::string& error` and return bool. `Run_Image` creates a zeroed image and an empty string, calls them, and prints `error` after "lcdprog-cli:". The project reader hands back a `ProjectReadResult` with `ok`, `error` and `project`. The compiler returns a `std::optional<MemoryImageBytes>`, so the CLI learns why it failed only by collecting what it showed in `KeptMessages` and joining those messages with newlines. None of these carry a kind, so a missing input and a malformed one look the same to any caller.

The project reader and the compiler are both moving to a shared `platform::Result<T>` that holds either a value or a `Refusal{kind, text}`. The compiler's `Refuse` still shows the box, and it now also returns the same text as the refusal. That settles how this file should go. Its functions return `Result<Image>` or `Result<>`. They build a `Refusal` with a fitting `RefusalKind`, and they pass the reader's or compiler's refusal upward instead of copying strings around. I could keep the bool signatures and just adapt at the edges, but then the kind would be lost at exactly the layer the tool uses to decide what to print. Returning the image by value also removes the half-filled out-parameter.

The kinds map as follows. A missing file is `Missing`. `FileStatus::NotRegular` becomes `NotRegular`, and any other non-Ok status becomes `Unreadable`, both keeping the "impossibile leggere" text. A length other than the image size is `Invalid`, with the same byte-count message. The read still asks for `image.size() + 1` bytes, so an oversized file is still caught. Refused project pictures become a single `Invalid` refusal whose text is the header line followed by one `Refused_Picture_Line` per picture. Problems with the PNG folder or with staging a file are `Unwritable`.

For a failed compile, I take `compiled.Why()`, keep its kind, and pass its text through `Without_Cr`, because the compiler's text contains "\r\n" from `kCrLf`. The output should read the same as the old joined box text, assuming each failing compile raised only one box; I'll check that. `KeptMessages` still has to exist, because `CompilerIo` needs a sink for the boxes, but the tool no longer reads from it. The comment there should now explain that the refusal, not the kept boxes, is the reason printed on standard error. The `Apply_Project` callback must now return `Result<>`. For the reversed-palette warning that means an empty success, and the window's callback changes the same way.

In `Run_Image`, I bind `const Image& image = *loaded` after the check, so the rest of the function stays the same. The png-dir step becomes an if-with-initializer on `Stage_Pictures`. Every failure still returns `kExitUsage` and nothing is committed. Whether the kind should eventually choose the exit code is something I'll leave for later. For now the kind is only carried, not acted on.

Tests should cover each case of `Load_Input`. A missing path should give kind `Missing` with the text "file non trovato: <path>". An image of the wrong length should give `Invalid` and name the length. A project with unusable pictures should give `Invalid` with one indented line per picture. A compile that fails on a missing bitmap should give `Missing` with no carriage returns in the text. Staging into a png-dir that is an existing file should give `Unwritable`, and no output files should be left behind.